Bulk writing of typed rows into MySQL targets through ODBC only works on MariaDB servers, and only when the session text is UTF-8. Plain MySQL servers, and other character sets, fall back to the slower joined-literal path. That path can also store something a row's own INSERT would refuse: outside strict sql_mode, a multi-row INSERT turns NULL for a NOT NULL column into the type's zero. Typed rows should be written several at a time on any MySQL-family server. Every writer must store exactly what single statements store, whatever the session's sql_mode.

Today OpenBulkInsert first asks the server for `@@max_allowed_packet` and derives a character budget from it. The budget is a quarter of the packet, bounded between 4096 and 4 << 20, and drops to 1 << 18 if the query fails. Then, only when FUtf8Text holds, it calls ArrayColumns. That helper runs `SELECT VERSION()` and returns nothing unless the answer contains "MariaDB". Otherwise it reads the column types from information_schema.COLUMNS. When it yields kinds, the rows go out as parameter arrays. In every other case, MakeValuesBulkInsert joins the rows' own VALUES lists with no further check. The arrays are MariaDB-only because the driver runs them as one statement of many rows only there. They also need UTF-8 because they carry texts as UTF-8 bytes, which a session in another character set would convert.

I want a typed writer that works on any MySQL-family server. It should render the typed values itself as literals of multi-row INSERT statements, sent the same way as any other statement. That takes away both the version check and the UTF-8 condition. So I replace ArrayColumns with ValuesColumns, built on a mysql_values_bulk writer that offers TValuesColumn and ValuesColumnOf, and remove the dependency on odbc_array_bulk.h. Fixing the array path instead would keep the restriction to servers where the driver behaves that way, so that option is out.

A multi-row statement differs from single rows in one important way. Outside strict mode, MySQL stores NULL for a NOT NULL column as the type's zero. A single-row INSERT refuses the same row. The typed writer sees real values, so it can make up for this if it knows which columns are NOT NULL and whether the session is strict. I therefore also read IS_NULLABLE, set NotNull where it reads "NO", and query `@@SESSION.sql_mode` for STRICT_TRANS_TABLES or STRICT_ALL_TABLES. The joined-literal writer cannot tell a NULL literal from anything else. So when the table has a column type the typed writer leaves alone and the session is not strict, I return nullptr and let the rows go statement by statement. That also closes the hole the current code leaves open.

The size budget becomes bytes, since the typed writer measures its own output. I take the packet minus 1024 for the command byte and spare room, bounded between 1024 and 16 << 20. The joined writer still counts characters, so it gets maxBytes / 4, capped at 4 << 20, keeping the three-bytes-per-character margin. If either the packet or the mode query fails, I can no longer know strictness, so returning nullptr is the honest choice rather than guessing a default. A failure while reading the column types still just empties the list, as before.

The typed literals must not depend on how the session parses text. NO_BACKSLASH_ESCAPES changes what a backslash means, ANSI_QUOTES changes double quotes, and NUL bytes have to survive. I still need to check that the new writer's escaping and hex forms handle all three. The write-path naming around it also changes: the parameter-array form and path become typed values lists, reported as "values-typed". The MariaDB case in the path-choice test becomes a plain MySQL case, and another case covers a column type without typed literals, which still falls back to joined lists.

The server test should run the typed writer twice. The second run adds NO_BACKSLASH_ESCAPES,ANSI_QUOTES to the session's sql_mode and resets it afterwards. One text should contain a tab and a backslash-zero sequence, and every stored row should match what the single statements stored. A test of a non-strict session with NULL into a NOT NULL column would pin down the zero-versus-refusal behaviour. I should check whether one exists.